When saving a document fails, the user can get two messages: the specific refusal or error that the save already showed, then a generic "not saved" message from whoever asked for the save. Callers need a way to know that the failure was already explained, so that they stay quiet in that case. Failures that showed nothing should still get the generic message.

SaveDocument returns only a bool. Several of its failure paths already show a warning through m_ui: the date-outside-its-year refusal, the refusal carrying "Il documento non è stato salvato.", and the exception path that reports the error and says the document and stock were not modified. Other paths show nothing, such as a session with nrInt <= 0. A caller that sees false cannot tell these cases apart. It probably shows its own generic message on top of the warning.

I will keep the bool return and record a member flag on the store: cleared at the start of each SaveDocument, set where a message has really been shown. That is only when m_ui is non-null, hence m_ui != nullptr rather than true. Changing the return type would touch every caller, and the flag is cheap. A public accessor in the header exposes it. The callers that add a generic message still need a look, and should skip it when the flag is set. Tests should check that the flag is set after a refusal with a UI, unset without one, and unset after a silent failure.